The calendar object has no way to show week numbers. Users want to pick a week-numbering scheme (ISO 8601 or US) on the Days text page and see each week's number printed beside its row. In the Vertical layout it goes in a narrow column, and in the Horizontal layout in a strip above the week columns. The other layouts cannot fit them, and the page should say so.

Today the layout header gives CCalLayoutParams no say about week numbers. CCalendarLayout fills m_rcDay, m_gridLines and m_headerLine through LayoutVertical, LayoutHorizontal, LayoutStar and LayoutTriangle, so the renderer has no rectangle to draw a week label into. I want a weekNumbers flag in the params, and a HasWeekNumbers()/WeekCell(row) pair backed by m_bWeekNumbers and m_rcWeek[6] so the drawing code can ask for the cells. I could thread a band into each of LayoutVertical and LayoutHorizontal. I would rather add a private LayoutWithWeekNumbers that shrinks the rectangle by a fifteenth, runs the usual layout on what is left, and then stretches the header, the lines across the weeks and the lines between the weeks over the band. It also adds one separator. That leaves the existing layouts untouched.

Only rows or columns 1 to 5 get cells, and Star and Triangle keep the flag false. The renderer and the Days page need matching work: a font that shrinks to fit the band, and a note that appears for the other layouts. A test should check that the week cells line up with the day rows and that the stretched lines end at the outer edge.